The app cannot update itself on Windows: it has no way to run a downloaded installer. It should launch the installer and then quit, so the running program does not hold its files while they are replaced. This needs to work for both .msi packages and .exe setup programs.

The Windows platform file already has helpers for starting a process: create_process, quote_argument, and last_os_error_text. It can start a detached program, but nothing hands off to an installer and then ends the app. The update commands are meant to be called only from our own UI. They need a per-platform entry point that takes the downloaded file's path. On POSIX that entry point probably lives in install_posix.h, so here I declare it through install_windows.h.

An .msi is not an executable, so launching it directly would fail. I compare the extension case-insensitively with _wcsicmp and pass the package to "msiexec.exe /i" with the path quoted. I pass an empty application name so the system search finds msiexec. Any other file is started as itself, with the quoted path as its command line. If the process cannot start, I return the OS error text. If it starts, I flush stdio and call std::_Exit(0), which skips destructors that might block while the installer runs. A test can only cover the failure path, such as a path that does not exist, because success ends the process.